When a link sits on the way to the system folder (for instance C:\KORVA pointing at another drive), update, repair and uninstall do not refuse it the way installation does. If no system folder lies behind the link, they report that there is no record, or let the no-record handler act through the link. Every maintenance mode should end with csCaminhoNaoConfiavel and name the path that holds the link, and nothing should be read or written through it.

In ExecutaNaInstalacao, the first thing done with the system folder is an lstat on its path. lstat does not follow the last component, but it still follows links in the folders above it. So when C:\KORVA is a link and the target has no FALCIRA, lstat fails and the run goes to terminaSemRegistro or NaoHaRegistro as if nothing were installed. The link is only caught if the folder exists behind it, when Diario::Abre reaches AbrePastaSistema. Installation already refuses this up front in CaminhoDoSistemaConfiavel with PastaAberta::RecusaLinkNoCaminho, but it builds its own copy of the message.

I'll add a shared RecusaLinkAtePastaSistema that throws ErroDiario with csCaminhoNaoConfiavel. It builds its message through the same helper AbrePastaSistema uses, so the wording lives in one place. I'll call it in the existing try in ExecutaNaInstalacao and move the lstat into that try after it, so Falha gets the code. CaminhoDoSistemaConfiavel will switch to it and catch ErroDiario instead. The test links C:\KORVA to an empty folder and runs Atualiza, Repara and Desinstala. It checks the code and that the message starts with the folder and then C:\KORVA, and that the target stays empty.